`rstrip` and `strip` find where trailing white space begins by decoding the whole string from the start and remembering the end of the last non-space character. That is wasted work, because the answer depends only on the string's tail. Trailing white space should be found by looking from the end, so the cost depends on how much white space there is, not on how long the text is. The results must stay exactly as they are, including for malformed UTF-8 at the end.

Today `trailing_space_start` runs `for_each_cp` over every code point and updates `end` to `off + len` whenever a code point is not space. Reading backwards is cheap for ASCII: if the last byte is below 0x80, I test it with `is_space` directly and step back one byte. For a multi-byte character I step back over continuation bytes (top bits 10) to find a lead. I stop at the start of the string or after at most three steps. Then I decode there with `decode_at`. The hard part is matching the forward scan on invalid input. If the lead I land on does not decode to exactly the bytes up to `end`, the last byte is not part of a valid character. Read forwards it would come out as U+FFFD, which is not space, so I stop. This is probably how `decode_at` reports bad sequences, and I should check that. It works because UTF-8 resynchronises at every lead byte, so a backward check at the tail gives the same boundary as a forward scan. I keep `strip` calling this on what is left after `leading_space_end`.

The edge cases are the ones tests should pin. An empty string and an all-space string must give 0. Multi-byte spaces at the end, such as U+00A0, U+3000 and U+2029, must be removed. Invalid input must stay in place: a stray continuation byte after a space, a lone `\xFF`, a truncated three-byte space, and more than three continuation bytes in a row. A non-space character just before trailing spaces must be kept. The one-line `rstrip` and `lstrip` definitions, and the existing test literals, get rewrapped to match the formatter; their behaviour does not change.